In the About dialog, the clickable links — the e-mail address, the web site and the donation picture — can only be reached with the mouse. Tab moves from OK to the system-info button to Command1 and then back to OK, skipping every link. Keyboard users should be able to tab onto each link in order. Space or Enter, including keypad Enter, should open the focused link instead of pressing OK, and Escape should still close the dialog as OK does. The focused link also needs a visible white ring on the black background, and that ring must follow the focus.

Today the dialog's tab chain has three stops. The existing aboutTabOrder test walks four Tab presses and records cmdOK, cmdSysInfo, Command1 and then cmdOK again. The links that the links() test opens with the mouse never take focus. lblDisclaimer and Label3 are labels and Image2 is a picture, so they are probably not focusable at all. If they can get focus, nothing on them turns a key into the same action that a click triggers.

The fix has to make these three controls tab stops in the order the form lays them out. I expect the sequence cmdOK, cmdSysInfo, lblDisclaimer, Label3, Command1, Image2 and back to cmdOK, so the order test grows to seven presses and six distinct stops. One option is to let Qt's rich-text link navigation handle it. That would only cover text labels, though, and not the picture, and it would not give the same behaviour on all three. I would rather give the link controls one shared way to accept focus and respond to keys. Space, Return and Enter should open the link through the same platform call the mouse path uses, so w.platform.links records it the same way. The key handling also has to consume Return and Enter. Otherwise the dialog's default button, OK, sees Return and closes the dialog. Escape must not be consumed, so it still reaches the dialog and closes it as before.

The focus indicator is the visible half of this. With a dark background, a focus rectangle from the platform style may not show, so I want to draw a white ring just outside the control's geometry when it has focus and repaint when focus leaves. The ring has to sit inside a margin of about two pixels around the control. At opening the link must not be ringed, because OK holds the focus then.

There are a few edge cases. Return must open the web site and leave the dialog open; the name "Enter on the web site opens it, not OK" captures this. Key_Enter from the keypad has to be handled alongside Key_Return. Escape on a focused link must open nothing, leave platform.links empty and close the modal. The order test also changes, because Image2 now comes after Command1.

The new data-driven linksByKeyboard test should pin down each of these. It tabs a given number of times from OK and checks which widget holds focus. It grabs the dialog and checks for white in a thin strip at the top of the control's geometry grown by two pixels on each side, once at opening where the strip must hold no white and once after focusing where it must hold white. Then it presses the key. After that it checks whether the dialog is still visible and which link, if any, was opened. This relies on a holdsColour helper and w.control lookup, which probably need to exist in the test support.